The concurrent-writers test for archive editing checks its result against a hard-coded list of the archive's starting entries ("a.txt", "b.txt", "twin"). If the fixture's starting contents change, this test breaks or checks the wrong thing, even though nothing about concurrency has changed. The per-writer bookkeeping of names is also heavier than the property needs. I want a leaner test that still proves no successful add is lost, takes the original contents from the fixture, and still requires refused adds to give the "another program is changing" reason.

Today each of the two writer threads records the names of its successful adds in its own std::set. After joining, the test builds an expected set from the three literal starting names plus every recorded name, and compares it with the set of entry names that Contents(path) returns. It also asserts the result has more than four names. The literal starting names repeat fixture knowledge in the test body, so the two can drift apart. Collapsing the contents into a set also hides duplicate entries, although a duplicate is exactly the kind of corruption a racing writer might cause.

Counting is the core of "no update lost": each successful add should add exactly one entry. I'll replace the per-writer sets with one std::atomic<unsigned> that both threads increment when exitCode is 0, so no extra locking is needed. Then I'll assert that the entry count equals the fixture's original entry count plus that total. I need to check that the fixture exposes its starting entries as a collection, probably kOriginal; if it doesn't, it has to. With the sets gone, kWriters and kAddsEach each have only one use, so I'll inline 2 and 20 and use plain string concatenation to build names. The <set> include becomes <atomic>.

The test has to keep failing when every add is refused, so I'll assert the counter is above zero. That is weaker than the old more-than-four check but still rules out a run that proves nothing. Comparing counts no longer checks which names appear, so I'm trading name-level detail for being independent of the fixture and catching duplicates. The refusal check on run.err stays the same.